Today every short sound is stretched to a full encoder frame with trailing silence whenever the encoder has a fixed frame size. Only encoders that hold back their first frame (AAC, MP3) need this. Other fixed-frame encoders should keep a short sound at its own length.

ShortSound takes a frameSize, and a zero means no sound is too short. AudioRoute currently passes encoding_.frameSize, which OpenAudioEncoder sets to zero only for codecs with AV_CODEC_CAP_VARIABLE_FRAME_SIZE. So every fixed-frame encoder gets a tiny input padded out to one frame of silence. The padding exists only to flush what a priming encoder holds back. An encoder with a fixed frame but no priming probably gives back whatever it receives, so padding its output just adds silence that should not be there. I want the decision to rest on whether the encoder primes, not on whether its frame size is fixed.

I plan to record context->initial_padding as encoding.priming in OpenAudioEncoder. Then AudioRoute passes frameSize only when priming is above zero and passes 0 otherwise. That keeps ShortSound's own logic unchanged. Only its header comment needs rewording: the resampler's hold-back is a separate effect from an encoder that primes, and zero now means "no sound is too short for it" rather than "takes any number". I still need to check whether the resampler's delay alone can swallow a tiny sound when the encoder does not prime. Tests should show that a few-sample sound through AAC or MP3 still comes out one frame long, and that the same sound through a fixed-frame encoder with zero initial_padding is not padded.